When many finished downloads are cleared or removed at once from the downloads list, the rows may be scattered among ones that stay. The view and its sort/filter proxy then redo work over the whole list for each separate gap, so large clears are slow. Scattered mass removals should be quick. The selected rows that stay should still be selected afterward.

TDownloadsModel::Remove marks which rows go in a flag vector. It then walks from the last row upward and issues one removal per run of neighbouring rows. That is fine for one or two runs. But a view and its proxy handle each removal on its own, at the cost of the whole list each time. So clearing finished downloads that are interleaved with active ones costs roughly runs × list size. I will count the runs first. Above a small threshold, a constant of eight, I will rebuild m_rows in one pass, erasing the dropped records from m_rowOf. After that, Reindex(0) puts back the row map and RowsReset() signals a full reset. At or below the threshold the existing per-run path stays as it is, so the common case of a single removal keeps its fine-grained notifications. Rows not found in m_rowOf are simply ignored on both paths.

A reset makes the view forget its selection. So the downloads frame has to capture the selected keys before RemoveFinished or ClearFinished runs. Afterward it looks up each key's new row and reselects it, which needs a way on the page list to select source rows through the proxy. Tests should cover two cases: one with more than eight scattered runs, and one with exactly eight. Each should check the remaining order, the key-to-row lookup, and the selection that survives.